When the user clicks "Disconnect" while a data log is running, the log keeps going as if the device were still connected. The controls also keep showing values read over the closed connection. The log should stop on any close of the connection, not only when the link is lost, and say why. Nothing shown should still count as read once the line is gone.

Today the window's hooks give the data log one way to stop on a close: StopDataLogOnLinkLoss. Only reportLinkLoss calls it, passing the port and reason from LinkFailureText. ClosePort marks values stale and sets DataLoggingActive to 0, but it never calls into the log. So after "Disconnect" the log's timers keep running, the tabs it hid stay hidden, and status panel 9 still shows the log's note. I'll rename the hook to StopDataLogOnClose and widen its comment to cover both causes. ClosePort will call it with "disconnected" when logging is active. That call goes before DataLoggingActive is cleared, and a lost line, whose stop has already cleared DataLoggingActive, isn't stopped twice.

ClosePort should also forget shown values (ForgetShownValues), so switches and flags drop their read look too. The binding in LoggingTools has to follow the rename. DataLog::stop now runs from ClosePort. I should check that restoring the tabs doesn't fire page-change handlers or break the Upgrade and Auto ID pages. Tests should pin down that the not-read looks appear right after a lost or disconnected connection, with no write sent.